Service invoice vouchers are built today as finished XML text. Callers must create Tally sale and purchase transaction objects, and the voucher text carries its own closing tags. The service screen and tests should be able to ask for an invoice's voucher as plain data, and leave the XML rendering and the sending to shared code.

At present ServiceSalesVoucher and ServicePurchaseVoucher take a TallySaleTrn or TallyPurchTrn by reference and take the invoice by value. They piece together strings from strSale_Head, strSale_Party_All, strSale_Cr_All and strSale_Cr_Sch_All, or the purchase equivalents, and the sales version appends the closing VOUCHER and TALLYMESSAGE tags by hand. The screen builds both transaction objects even though it uses only one, then wraps the string with ImportRequest. The result is that the header declares forward classes only to hand them in as scratch state, and formatting sits mixed into the invoice logic.

Instead, both functions will take a const ServiceInvoice& and return a Voucher: a head with kind, type, date, party, number, reference, address, state and GSTIN, plus a list of entries. Rendering moves to WriteVoucher, and the screen sends the result through SendVoucher. The header has to include the voucher header in place of the forward declarations. The tests should render with WriteVoucher and still pin down the round-off signs. On a sale the round-off is a credit with its sign. On a purchase a negative round-off is credited by its magnitude and a positive one is debited. Zero tax lines and a zero round-off should produce no entries in the written voucher.